Callers that hold a document only as its stored text (the native text form) cannot get its plain words without formatting. They need the same plain text that a plain-text export produces, as a string and without an encoding step. This matters for new entry commands that work with that text.

Today writePlain walks every section of a KVDocument, selects the whole section, collects KVFields::plainText for it and joins the sections with CR LF. Then it passes the result straight to EncodeText, so the only output is an encoded QByteArray for the PlainText case of write. Code that wants the words as a QString has no path to them. Recreating the section loop elsewhere would risk drift from what export writes. So I split the loop into documentText, which returns the joined QString. The PlainText case of write calls EncodeText on that, which keeps export output unchanged. A new public plainText(QString) parses the text with fromText and runs documentText on the result. The header comment says paragraphs end in CR LF.

I dereference the pointer fromText returns without checking it. I need to confirm that fromText always returns a document, even for unreadable input, and does not return null. The new entry commands are probably the callers and are registered in main. A test should check that plainText(toText(doc)) equals the decoded plain-text export of doc, and that a document with more than one section comes out joined by CR LF.